The fit benchmark measures the search and the full fits, but it says nothing about the step that estimates start values from the measured data. That step's run time and the cost it reaches are never recorded, so a slowdown or a drop in quality can go unnoticed. For every channel, the benchmark should also report how long the start-value estimate takes, as the best of the repeated runs since the machine is shared. It should report the cost at the estimate too. The benchmark's starting set should be the shipped start values with the channel's coefficients free, except the rated load.

Today the benchmark builds each case through MakeCaseSet. That function copies the true coefficients with a local helper, CopySet, and then frees only the channel's case names, with values taken from the shipped start file or from a factor times the truth. RunFit copies the case set with the same helper. CopySet writes the text and the free flag of every coefficient in the table, without checking whether the coefficient has a free flag at all. Nothing in the benchmark calls the start-value estimation, so its timing and its resulting cost are missing from the report.

I want a new section after the speed table and before the fits. For each channel it builds a fresh TMemoryCoefficientSet from the shipped start values, using factor 0, which is ignored when a start set is given. It times EstimateStartValues on that channel's data set, takes the minimum time over `repeats` runs, and keeps the returned cost. The set has to be rebuilt on each run, because the estimate probably changes it in place, and every timing should begin from the same point. The header of the printout names the section "estimate" and gives the columns for time and for the cost at the estimate.

The copy helper now lives next to TCoefficientSet as CopyCoefficients. It skips SetFree for coefficients without a free flag, so I'll drop the local CopySet and call the shared one in both places. That keeps one definition, and copying a coefficient without a flag no longer touches its free state. I still need to check that every coefficient the benchmark cares about carries a flag, so the free states it relies on survive the copy. The comment says every coefficient of the channel except the rated load is free. I assume CaseFreeNames already leaves out Fz0, but I should check that before the comment states it.

The only edge case is that `cost` holds the value from the last run, not from the fastest one. That is fine if the estimate is deterministic, which is worth confirming; if it draws random numbers, seeding it the way RunFit calls SetRandSeed(0) would make the runs match. This is benchmark output rather than a test, so the thing to check is that each channel prints a finite cost that does not change between invocations.